Negative amounts, such as a plain "-1500" read from a file, need reliable coverage in normalisation and rounding. An already-round negative value must keep its sign and size, and exact negative halves must round away from zero. Otherwise imported debits could be silently altered.

The rounding table already covers negative cases: a half cent, zero decimals and four decimals. It has no negative value that is already round, and no negative exact half at two decimals that is representable without binary error. So I add -1500.0 at 2 decimals, which must come back unchanged. I also add -0.125, which is exactly representable and therefore tests the tie rule itself rather than floating noise. It must give -0.13, matching the away-from-zero behaviour the existing rows imply.

The normalisation table checks blanks, letters and a full stop, which all give "0,00", but no signed integer. I add "-1500" at 2 decimals expecting "-1500,00". This pins down that a leading minus is accepted and kept, and that missing decimals are padded. It guards against the sign being dropped, or the input being treated as invalid and zeroed. If these rows fail, the rounding or parsing routine probably needs a look. Separately, the fixture's password path is pulled into a local, and the member reader now fails the test when the archive scan reports an error.